The snapshot open and save commands in the main window pop up their own critical and information message boxes directly, duplicating the message display the window already has for device messages. When opening a snapshot finds no match, the note must still carry the program's name as its caption rather than the window title. I'd like all of these dialogs to go through one common path in the main window, so captions and box kinds are handled consistently. What users see today must not change.

Today MainAppl::showMessage takes a DeviceMessage kind and a text, always uses windowTitle() as the caption, and chooses critical, information or warning. apriSnapshot and salvaSnapshot skip it. They look at SnapshotFile::MessageKind and call QMessageBox::critical or QMessageBox::information themselves. apriSnapshot also uses "Brisca" as the caption when the status is NoMatch. salvaSnapshot shows a box only for Critical or Information, so it shows nothing for any other kind, presumably None.

To route these through showMessage, it needs an optional caption. I'll add a title parameter that defaults to an empty QString in the header, and fall back to windowTitle() when it is empty. Existing device-message callers then keep their behaviour without edits. I also need a small mapping from SnapshotFile::MessageKind to the int kinds. Snapshot results only ever produce critical or information boxes, so Critical maps to DeviceMessage::Critical and everything else maps to Information. That matches the old else branch in apriSnapshot, which showed information for any non-critical kind.

salvaSnapshot is where I have to be careful. That mapping would turn None into an information box, so the call must stay guarded by kind != None. I'm assuming MessageKind has only None, Critical and Information; I should check the enum, because any other value would now get an information box where before it got nothing. A test, or a manual check, should confirm three things: the NoMatch open still shows "Brisca" as the caption, a successful save with kind None shows no dialog, and critical failures still appear as critical boxes with the window title.